The image decoding layer is called `UIImageCodec` and lives in `kit/imagecodec/UIImageCodec.h`. Yet it is plain codec code: sniffing formats, reading header sizes, admitting bytes against pixel budgets, decoding stills and GIF frames, and encoding PNG and JPEG. It serves the web downloader, the web view, a forge embedder and the fuzzer as much as it serves `UIImage`. The UIKit-style prefix suggests it belongs to the UI layer, which misleads readers and callers. The codec should be named for what it is, and every caller should keep building and behaving the same.

At the moment, everything that touches image bytes includes `kit/imagecodec/UIImageCodec.h` and calls static functions on `UIImageCodec`. These include `sniff`, `pixelSize`, `admit`, `decode` (which can take a size hint, as the fuzzer's call with 64 shows), `decodeGifFrames` with an optional pixel cap, `encodePNG`, `encodeJPEG`, `isSideways` and `uprightTransform`. The `Format` enum, the `PixelSize` struct and the `kMaxGifFrames` constant are also reached through that name. Nothing in these calls is UI-specific. `WebImage::decode` and `UIWebView::imageArrived` use it to screen downloads, `PXZepaForge::embed` uses it to refuse oversized pictures by their headers, and the fuzzer drives it directly. The `UI` prefix is misleading, and it invites the idea that the codec depends on UIKit.

I'm renaming the type to `ImageCodec` and the header to `kit/imagecodec/ImageCodec.h`. I'm doing a straight rename rather than adding an alias or a forwarding header under the old name. A shim would leave two spellings in circulation, and the point is to stop the wrong name from spreading. The callers are all in this repository, so updating each one is straightforward. `UIImage` keeps its own UIKit-shaped wrappers, such as `imageWithData`, `UIImagePNGRepresentation` and `uprightTransform`, and those simply forward to the renamed codec. The public `UIImage` surface does not change. `UIImageOrientation` stays as the orientation type passed in and out, because that one really is a UIKit concept.

Besides the header and implementation themselves, the places that change are the `UIImage` implementation, `WebImage::decode`, the `UIWebView` image admission path, including the `admitPicture` signature that carries `std::optional<ImageCodec::PixelSize>` (whose declaration in the header probably needs the same edit), `PXZepaForge`, the fuzzer entry point, and the tests. Build files that list the source by name probably need a look too, along with any other includes I find by grepping for `UIImageCodec`. When the rename is complete, that grep should return nothing.

No behaviour should move, so the existing tests are the check and get only the rename. In the UIImage tests, these cover the header-size table in `PixelSizeComesFromTheHeaderOfEachFormat` and the GIF frame cap, where `decodeGifFrames` returns exactly `kMaxGifFrames` frames and the last kept one is blue. They also cover the progressive JPEG guard, where a 16×16 image with five empty scans decodes and a 6000×6000 image with ten thousand scans is refused with an error mentioning "scans". The downloader test that reads the GIF canvas through `pixelSize` is updated the same way. If all of these pass unchanged apart from the name, the rename is purely cosmetic.